The same "run this when the scope is left" guard is defined privately in two places: once as AoSair beside LerProgVei, and again as AoSairEM in the monthly-schedule code used by ExecEM and CarregEM. The two copies can drift apart. There should be one shared guard that both places use, and their cleanup behaviour should stay exactly as it is.

Today this file has its own template in an anonymous namespace, AoSairEM. It stores a callable and calls it in the destructor, and copying is deleted. ExecEM uses it to free escMensalAtual and estMes and to reset escDU. CarregEM uses it to free escMensalAtual and estMes. Another source file has a copy of the same class under the name AoSair, which its LerProgVei code probably uses. The only difference between the two is the name. So I'm moving the guard into a shared header, base/ao_sair.h, as AoSair. Both files will include it. Here I delete the local template and rename the two uses. Because of class template argument deduction, AoSair fim([this]{...}) still deduces F from the lambda, so the call sites keep the same form.

The header has to put AoSair in namespace qzt. If it used a nested namespace, these unqualified uses would not resolve. The header also needs <utility> for std::move. The cleanup order inside each lambda is unchanged, and the early returns before the guard are built still skip the cleanup, as they do now. Nothing changes at runtime. A build that compiles both files and links them together is the main check, along with any existing tests for the monthly-schedule load paths.